The height-map scan and scan plan only accept a bare integer resolution and work out the sampling grid themselves from the store's bounds. Callers cannot choose the grid they scan over. Scanning should take an explicit grid description so callers control where and how densely samples are taken.

Right now `ScanPlan` is built as `ScanPlan(store, 10, count, ...)` and `ScanHeightMap` is called as `ScanHeightMap(store, 10, count, driver, sink)`. The `10` is a resolution, and the grid is probably derived inside from `store.bounds()`. I am changing both entry points to take a lattice value in place of the integer. I prefer this to keeping an integer overload next to it, because an overload would leave two ways to describe the grid and the derivation from bounds would stay hidden inside the scanner. Every caller has to change, and that includes these breach tests.

In the tests, `LatticeOver(store.bounds(), 10)` keeps the old meaning: the same store bounds and the same resolution. That way each breach still fails for its original reason. The `ScanHeightMap` case must still reach the "count >= 0" check in height_map_scan.cpp, with count set to capacity plus one. The check on building the lattice from the triangle store's bounds should probably be run first, so that it does not abort before that. `WithPipeline` must still give a working `RowPipeline`, so that asking for piece 1 out of order is the failure the test catches. The expected file and message patterns stay as they are.